The image Tcl tests bind kiv_image.so by hand through a test-only hook rather than loading it the way a real host does. Because of that they skip the core's loader and its announcement path. The tests should load the library through the real loader. That way they cover what users actually hit, including the fact that the image library only works when a font folder is configured.

Right now SetUp builds the path to kiv_image.so from bin_dir(). It opens the file with kiv_test_open_library and passes the handle straight to service->bind_library. That bypasses the core's load_library, so the loader never runs the library's entry and never announces it. The script service only gets bound because the test pokes it directly. The script session is moving to load kiv_core through the loader, and it gains a load(name) helper. So this test should call session.load("kiv_image") and assert that it succeeds, with no test hook involved.

There is a catch. The image library is usable and announced only when a font folder is configured. I set KIV_FONT_PATH to the session's root path before loading, and clear it in TearDown so later tests don't inherit it. The include changes from test_hooks.h to env.h to get kiv_set_env. The existing tests should keep working once the library is bound this way. If the environment variable were missing, the assertion in SetUp would fail, which makes the font-folder dependency explicit in the test.